Several GUI test suites (the document shell, the player, the related-files tree, p-Fields mapping and Instrument Properties) each fake the application's text input box on their own. Each one installs its own handler, keeps its own list of prompts in its own format and resets the handler in its own way. Some record only the prompt and some leave out the default, so the same Rename box is checked differently from one test to the next. I want one shared way for these tests to answer input boxes and to record exactly what each box asked. That keeps the checks consistent and saves each test from repeating the setup.

Today each test includes the edit commands header and calls EditCommands::setInputHandler, either in init or inside a test body, with a lambda. In the document shell test the Rename case captures a local prompt string as "title|prompt|default" and returns a given answer. The document shell's second test, on the related-files tree, passes a fixed "tune.orc" and records nothing. The related-tree test records only the prompt text. Fields mapping and instrument properties keep "title|prompt" without the default; instrument properties feeds answers from a list. Cleanup resets the handler to an empty one. The same idea is written out five times with small differences, and those differences are where slips happen.

I plan to move this into a shared test helper, InputBoxes, in its own header alongside filecommandsupport and windowsupport. It will follow the pattern that Answers already uses: reset it with a fresh object in init, call install(), and call a static uninstall() in cleanup. A test sets either `answer` (one reply) or `answers` (a queue) before it triggers the command. The `prompts` it collects are read back through texts() in one fixed "title|prompt|default" form. I could have kept per-test lambdas and only made their format the same everywhere. But then install and uninstall would still be scattered, and a test that forgets to record would check nothing. A member that is always installed makes every input box visible to every test.

The edge cases come from keeping the old behaviour. Fields mapping used to answer the first box with "ifreq" and every later one with an empty string, so a queue with one entry must give empty answers once it runs out. It must also keep counting prompts, since the test expects six. Because the format now always includes the default, the expected strings change. The fields-mapping one gains a trailing "|" for its empty default, and the related-tree Rename check becomes "Rename|Rename 'song.txt' to:|song.txt". The shell's Rename now compares a one-element list, which also checks that exactly one box was shown.

In this file I add an m_inputs member, install it in init, uninstall it in cleanup, and replace the two inline handlers with assignments to m_inputs.answer. The editcommands include is no longer needed here. The other suites change the same way. Where an answer is only a reply, the tests should go on checking the renamed files as they do now.